When saving a new customer fails because the name is missing, the email looks invalid, or the store fails, the message appears as a plain notice. The same is true when the customer list cannot load its data. These are problems the user must act on, so they should appear as warnings.

Today wNewCustomer::SaveCustomer checks three things. It stops if the trimmed name is empty. It stops if a non-empty email lacks an '@' or a '.'. It stops if store() fails for the insert or update statement. Each time it calls env.showMessage(this, text) with no kind, so the message takes whatever default Environment gives it, probably an informational one. wCustomersList::run does the same when data->Error() is set after SQLSelect.

The fix is to pass Environment::MessageKind::Warning at each of these calls. The messages, the checks and the return of false stay as they are. I prefer this to changing showMessage's default, because other callers probably rely on the default being informational. Other error sites in the project may still use the default kind and need a look. A test using the scripted environment should check that a save with an empty name records a Warning with kNameMissing and returns false. It should do the same for the bad email and the store error.